When key files are saved into a key directory, a FIFO or device sitting under one of the key file names gets opened and written to directly. With a pipe that has no reader, the save can hang. For the library's own key directory files, anything other than a regular file should be refused with a clear error and never opened.

Today saveToFile checks the status of the final target. If something exists there that is neither a regular file nor a directory, it opens that target with an ofstream and writes into it in place. That is right for callers who deliberately pass /dev/null or a pipe. For key files, the library owns the directory, so nobody should be streaming there. Opening a FIFO for writing can also block until a reader appears. I don't want to change the default behaviour for every caller. So I'm adding an optional otherKind message, defaulting to nullptr. When it is set, that same branch throws RuntimeException(otherKind + path) before anything is opened.

Because the check uses finalTarget, a link that names a pipe is refused too. A pipe that shows up after the check is still displaced by the temporary's rename, and the header comment should say so. The header also needs a saveRegularFile wrapper, and the key-directory writers probably need to move to it. Tests should pin down three cases. A FIFO under the name must throw the exact message without blocking. A regular file must still be replaced. With no message, /dev/null must still take the bytes.